Keys sometimes end up in the wrong place around our native-window controls. A user clicks into an application's own plain child window over the dock and starts typing. Then the host repaints, or the focused edit gets hidden, and the keys are pulled away from that window. After an edit's native window is recreated, the caret jumps to the front, so the next letter can land before the earlier ones. A resize while typing can move the focus. A key typed into a focused control that has been scrolled out of sight leaves it hidden. Typing should stay where the user put it, and a typed control should come back into view.

In the manager, GiveFocus calls ::SetFocus(m_hWndHost) whenever the host does not hold the Win32 focus and the requested control differs from the current one. That includes the case where the control is nullptr. So every time the focus is dropped, whether from hiding, disabling or taking a control out, the keys are dragged back to the host. That happens even when the user has clicked into a native child window the framework knows nothing of. I want the keys to follow only a real control: the ::SetFocus(m_hWndHost) should run only when a non-null control is given. When the focus is dropped, the keys stay where they are. If a native window closes with its control, the keys fall to the host on their own. The same mix-up likely shows up on repaint and resize, so I also need to check the paint and size paths in the manager for anything that re-grabs or re-sets the focus. A resize with the edit cut off entirely, or with the picker open, must send no setfocus or killfocus notification.

The focus state is a bare m_focus plus a separate m_focusSilent. I'll group these into one struct, with control and silent, and write the focus rule once above it in the header, rather than repeating it in the manager's opening comment.

A recreated edit window today starts with its caret at the front. The existing tests only check that the earlier letters and the new one both appear, in any order. The edit should remember where its caret stood and restore it when it opens its native window again. That covers a move within or across windows, and hiding, showing and refocusing by code. The tests should then require "xq" and "xy" exactly.

When a key arrives for a focused control scrolled out of view, the control should be scrolled back the way a Tab does. After that, GetShownPart should equal its whole position, and any native window (EditWnd, DateTimeWnd) should sit over it. The rich edit has no such native window, so its test only checks the shown part and the text.

For the tests in this file, I'll add several things. A PlainChild is an EDIT child of the host. Repaint invalidates the host. TypeIntoPlainWhile clicks into the plain window, types "q", runs the step in between, types "r", and expects "qr" with the focus still there. FocusNotes records setfocus and killfocus notes. ResizeWhileTyping types one letter before the paint and one after, and expects "abc" with no notes. ExpectTypingShows covers the scroll-out case. I'll run the plain-window case over a repaint, over the edit hiding, and over an open picker. I'll also cover a hosted browser page the user clicked.

Elsewhere, the random walk test gets a plain window per host, tracks the caret per item, and checks that keys stay in the plain window through steps that are not clicks, activations or code-set focus. The child-process tests in this and other files repeat started, finished and PASSED-report checks, and those in the other files an exit-code check as well. I'll fold those into one ChildResult::Passed() and print the exit code and output on failure. The walker-deletion tests gain disable-focused-* cases, because disabling takes the focus away.